Some internal interfaces of this table library are fragile. Column-name uniqueness uses a caller-grown, NUL-separated buffer that is easy to misuse. Drivers can also change the text charset themselves, when it should follow only the library-wide setting the user chooses with PXSetCharset. And a view that opens its underlying table has no record of those opens, so they cannot be released reliably. These should be made robust.

Today ColumnNameUnique takes a char* names buffer holding a NUL-separated list ended by an empty name, plus its size. The caller grows that buffer, and a null list only validates the name. Every caller has to manage the size and the growth, and a mistake there corrupts the list. I want a small struct instead, ColumnNameList, holding an array of 32-byte names, a count and a capacity. Comparison ignores case, matching how names are already treated. ColumnNameUnique then takes the name buffer (32 bytes) and the list. It validates the name, makes it unique and appends it, growing the list itself, and it returns 0 only when growth fails. A ColumnNameListFree releases the storage. I keep ColumnNamesMakeUnique over a table's own fields and probably rebuild it on the new list. A test should cover duplicates that differ only in case, collisions with an already-suffixed name, enough names to force growth, and a null list still validating only.

On the charset, exposing SetCurrentTableCharset to drivers lets any of them change the conversion target. I drop it so that CurrentTableCharset only reports what PXSetCharset set, and I update the comment to say so. The callers of that setter still need a look. Finally I add a partOpens counter to TableObject to count the opens a view holds on the table as its own part, so that closing the view can balance them.